When a dialog or popup of the program closes, focus is meant to go back to the window that opened it. On some X11 window managers it does not. The manager picks another window of the program by itself once the closing one is gone, and it stamps that choice with a time later than our request to return focus, so our request loses. The user ends up typing into the wrong window. The window that should have focus needs to get it back reliably, without taking focus away from someone who clicks or types in the meantime.

Today `GiveBack` records the window in `GivenBack()`, raises it and calls `RequestActivation`, which sends an activation request over xcb and flushes. That is a single shot. If the window manager then makes another of our windows active with a later timestamp, the earlier request counts as stale and nothing retries. I can't make our timestamp later than the manager's own decision, because I don't know it in advance. What I can do is notice the manager's choice when it shows up as a focus change and then ask again. At that point the manager's clock has passed its own choice, so the new request should win.

I plan a short-lived watcher object, parented to `qApp`, that `GiveBack` creates after its request. It listens to `focusWindowChanged` and reacts only to the first non-null window, since null means focus is between windows. If that window is not the one we gave focus back to, it raises and re-requests activation on a zero timer, guarded by a `QPointer`. It then deletes itself in every case, so it re-asks at most once. It must stay out of the way when the user acts. An application event filter drops the watcher on any mouse or key press. It also stops after `WatchMs` (1000 ms), and it does nothing if the target is hidden or a modal or popup is active, because those legitimately hold focus. Retrying on a timer alone would be a poorer fit: it could fight the user and still lose the race.

A test should close a dialog on a manager that hands focus to a sibling window and check that the parent ends up active. It should also check that a click or keypress inside the window, or an open modal, stops the second request, and that nothing happens once the time limit has passed.